The temperature icons in the system tray are drawn at one fixed small height and handed over as a single picture. On high-DPI screens or desktops with larger trays they get stretched, so the digits look blocky or blurred, and the border lines look out of proportion. I want each icon to carry properly drawn versions at several heights so the desktop can pick a sharp one. At the small standard size the icon should look exactly as it does today. Larger versions should have proportionally sized text and lines, with smooth text once glyphs are big enough. Icons should stay fully opaque.

Right now `TrayBitmap` works at a single height, `TrayIconText::Height`. `prepare` only rebuilds the `QImage` when the width changes. The font's pixel size comes straight from `TrayIconText::fontPixelSize`, with antialiasing turned off in both the font's style strategy and the painter. When `lines` is set, a one-pixel line is drawn along the top and bottom rows for `x` from 0 to `width - 2`. `makeIcon` then turns the image into an `IconHandle` through the `QtIconImage` helper. The desktop only ever gets that one small bitmap and has to scale it, and that scaling is the cause of the ugly result.

The fix is to render the same text several times at different heights. `TrayIcons::drawIcon` should loop over a set of sizes and add a pixmap for each to one `QIcon`. For that, `prepare` needs a height parameter and must rebuild the image when either dimension changes. Font size, text position and line thickness all scale with the target height. I considered scaling one rendered bitmap up in code instead, but that only moves the same blur into our own process. Drawing each size directly lets the font rasteriser produce real glyphs.

Small sizes still need the crisp non-antialiased look, because smoothing a 16-pixel font muddies it. So I switch both the style strategy and the painter's `TextAntialiasing` hint on only from a threshold height, which I'm setting at 32. The scaled font size is clamped to at least 1 so a tiny size can never give Qt a zero pixel size. The border becomes `lineThickness(height)` rows at the top and at the bottom. Each row runs up to `width - thickness`, which mirrors the old `width - 1` when the thickness is one. The image stays `Format_RGB32`, so every pixel stays opaque.

`makeIcon` and the `QtIconImage` include go away, because the caller converts `image()` with `QPixmap::fromImage`. `TrayIcons` also builds its plain and suspended program icons as `QIcon`s. It takes the Qt system tray object in place of the old notification area, and the screenshot scene follows that constructor change. `TrayIconText` needs the scaling helpers and the size list. I still need to check that its `scaled` rounds so that the 16-pixel case reproduces the old numbers exactly.

The tests should pin down that the 16-pixel picture matches what was drawn before: ink positions, background and line pixels. They should check that every pixel in each drawn size is fully opaque. They should also check that a tray icon's cache key changes when the reading changes. It would be worth asserting that a large size gets thicker lines than the 16-pixel one, though that depends on how `lineThickness` grows.